The fold model has no test of its time scale. One slice at its plain tension, driven by a steady lung pressure through the render's flow solve, should vibrate at the model's reference pitch, FMODEL, when its time runs at the real rate. Nothing checks that today. If the mass, the spring, the units or the step size were wrong, every voice would sit at the wrong pitch, and the existing tests, which compare the fast step with the reference step, would not catch it. I want a test that pins this pitch for more than one substep count.

The existing Folds tests check that the fast step matches the reference step exactly. That proves the two code paths agree, but not that either of them keeps time correctly. The rendered pitch comes from scaling the model by its rate against FMODEL, so the unscaled model itself has to oscillate at FMODEL. I want to check that directly on one slice, with no throat coupling and no turbulence.

In the test I rebuild the render's flow solve in reduced form. The glottal area comes from area(a0), and the false folds are a fixed opening of 10, so their inverse-square term is constant. The flow then comes from the inertance quadratic A2 U|U| + Bq U = Cq, solved in its stable form with Lg set to 0.0005. The pressure handed to step is the glottal share of the drop. PsE relaxes toward Ps minus RSUB times the mean flow, as the engine does.

I run two substep counts, 2 and 8. If the pitch depended on dt, the step would be at fault, not the physics. A kick starts the motion. I skip the first half second so the start-up transient dies out. Then I count upward crossings of amin through 0.1, placing each crossing by linear interpolation between samples so the period estimate is finer than one sample. The test first asserts more than 50 cycles, so that a slice which never oscillates fails clearly. Then it expects the measured frequency within 1% of FMODEL. That tolerance is tight enough to catch a wrong unit or constant, and loose enough to allow for the small pitch change that pressure causes.